When a day-count field is bound to a set of date/time edits, the value is split into year, month, day, hour, minute, second and millisecond. If the stored eight octets hold no usable number (NaN, or a count far beyond any year), the split still casts it to a whole number of days. That is undefined behaviour and can put garbage into the edits. Such a value should be refused with the usual bad-partial-value error. The edits code and the text formatting also each carry their own copy of the epoch and the date arithmetic, and these should agree in one place.

Today KvDayCountText already protects itself. If the day count is not finite or its magnitude exceeds kCalendarDays, it falls back to KvDoubleText. Otherwise it truncates to whole days, rounds the fraction to milliseconds, carries a full day when the rounding reaches 86400000, and adds the days to dayCountEpoch(). splitDayCount in the edits code repeats the same arithmetic against its own dayZero() of 1899-12-30, but it has no range check. NaN or an enormous double goes through std::trunc and std::llround and then static_cast<qint64>. That conversion is undefined, and so is anything QDate::addDays does with the result. joinDayCount likewise rebuilds the count from its own QDate and dayZero.

The fix is to make the guarded conversion the only one. I'll pull the front half of KvDayCountText out into KvDayCountCalendar. It returns year, month, day and milliseconds of the day as a KvCalendarTime, or nothing when the count is outside the calendar. KvDayCountText then formats from that struct, deriving the hour, minute and second from the milliseconds instead of going through QTime. It keeps the KvDoubleText fallback when the struct is absent. The reverse direction becomes KvCalendarDayCount. It takes a year, month, day and a fraction of the day, returns nothing for an invalid date, and subtracts the fraction for dates before the epoch, the same sign rule the join uses. KvDayCountFromText ends by calling it, so the parser and joinDayCount share one definition. I considered simply copying the finite/range check into splitDayCount. That would leave two epochs and two rounding rules that can drift apart, and the edits should show exactly the calendar the text form shows.

With both helpers in this file, the edits code can drop its QDate include and dayZero(). splitDayCount fails with KvBadPartialValue when KvDayCountCalendar gives nothing, and joinDayCount fails when KvCalendarDayCount does. Both helpers and the struct need declarations in the header next to KvNowDayCount, with a note on what "nothing" means. I'll also move writeIds down beside KvOidText, its user here, inside an unnamed namespace so it has internal linkage.

Edge cases. The rounding carry must stay inside the shared helper, so a fraction just under one day still rolls the date forward and never yields 86400000 milliseconds. The boundary is a strict greater-than on kCalendarDays for output. The parser's check changes: it used to compare whole days and now compares the count with the fraction applied, still using >=. In KvDayCountFromText I dereference the optional without checking. I am relying on the parser having rejected an impossible date before this point, which I should confirm; otherwise that dereference needs its own guard. In joinDayCount the fields come through KvLeadingUInt32 and are cast to int, and an out-of-range month or day should now come back as an invalid date rather than reach the arithmetic.

Formatting must not change for ordinary dates. Hour 0 and hour 12 still print as 12, with am below hour 12 and pm from 12 on. Minutes and seconds come from the millisecond count modulo 60, which matches what QTime gave for a value already below one day.

For the test, I'll bind an OctetStr field holding a NaN pattern ("000000000000F87F") and one holding a huge double ("9C7500883CE4377E") to seven edits with BcDateTime. UpdateControls should then report -518, the bad-partial-value code, in both cases instead of running into undefined behaviour. The existing multi-edit cases should keep passing, which shows ordinary dates still split and join to the same text.